When the object clearance matrices are built for a net or class, a separate probe is made and queried for every object type on the layer. The only exception is a through test point when the rules cannot tell it from a pad. Making a probe is costly for the host. Boards whose clearance rules only name nets, net classes, groups, from-tos or the board still pay for every type, even though every type gets the same answer. Those cases should need just one pad-like pair of probes, with the same cells as before.

Right now `AskCells` works out `types` from `Distinctions().test_points`. It only lets a test point reuse the Pin answers, which depends on `TestPoint` being the last id (there is a static_assert for that). It then passes `types` to `FindPairRules`, which loops over the first `types` ids and makes a board probe, and presumably a net probe, for each. Rules whose leaves are all Pcb, NetClass, Net, Group or FromTo scopes cannot tell a net's objects apart by kind, layer or place. For those rules every type gets Pin's answer, so the other probes are wasted.

I'll add an `objects` flag to `ScopeDistinctions`, filled the same way as the others from a tree predicate in the rule-scope helpers. I'll also add `AnsweringType`, which returns Pin for every id when no scope tells objects apart, Pin for a test point when the rules can't tell it from a pad, and the id itself otherwise. This replaces the "first `types` ids" idea, which can't express "only Pin". `FindPairRules` drops its `types` parameter and skips the ids that don't answer for themselves. `AskCells` maps both sides of each cell through `AnsweringType`, so every cell is still looked up in the answering types' pair rules. The declaration comments need updating to match. A test with only class and All rules should pin down the exact statements produced and that `probe_count()` is 2, one pad in the net and one on the board.